On Windows, asking for a scratch folder always returns an empty string, so any feature that needs a private temporary folder cannot work there at all. Elsewhere it works, but it treats paths as narrow strings. That can go wrong when the base folder or the temporary directory has non-ASCII characters and the system does not use UTF-8. The wanted outcome is a fresh, uniquely named scratch folder on every platform, under the given base or the usual temporary directory. Only the current user should have access to it. Paths should be UTF-8 throughout, and the folders should still be cleaned up afterwards.

Today `make_scratch_folder` has two branches. On Windows it discards `prefix` and `base` and returns "". Elsewhere it picks `base`, or `TMPDIR` if that is set and non-empty, or "/tmp", and builds a `prefix.XXXXXX` pattern for `mkdtemp`. It records the result under `folders_mutex` so `remove_scratch_folders` can delete it later. `mkdtemp` is POSIX-only, and that is the whole reason Windows gets nothing. `remove_all` is also handed the plain string, which on Windows would be read in the active code page, not as UTF-8.

I'd rather not keep two platform branches for the creation itself. Only choosing the default folder differs: `temp_directory_path` on Windows, and `TMPDIR` or "/tmp" elsewhere, as now. After that I can do what `mkdtemp` does by hand. I build six random characters from lowercase letters and digits with `std::random_device`, then call `std::filesystem::create_directory` on the `u8path` of the name. Creation is the uniqueness test. A false return with no error means the name is taken, so I try another name, up to 100 times. A false return with an error set, such as a missing base, gives up with "". On success I replace the permissions with `owner_all` to match the 0700 that `mkdtemp` gave. Then I record the folder as before. Removal has to go through `u8path` too.

Callers that assumed "" meant "unsupported on Windows" probably need a look. A test should check several things. Repeated calls return distinct folders that exist under the given base. A base that does not exist yields "". On POSIX the mode is owner-only. A base with non-ASCII characters works. `remove_scratch_folders` deletes every folder and clears the list.